The site survey utility sends its progress texts and error messages through global status and message calls, so a caller cannot choose where they go. A command-line or test run has no way to capture or redirect them. The survey should report through an outlet the caller provides.

Today RunSiteSurvey calls ShowStatus with "<entry> - Mining" for every list entry. WriteSurvey calls ShowStatus with "<path> - Writing Survey". WriteSurvey wraps its steps in RunUtilityStep, which sends any caught error to ShowMessage, and all of these are global functions from UserMessages. Because the survey is wired to the user-facing channel, a caller has no say in where that output goes. I am adding a core::RunReporter& parameter to RunSiteSurvey and WriteSurvey and passing it down to RunUtilityStep. Calls then go through reporter.status and reporter.message. I put the parameter before the defaulted ProgressHandler so progress can still be left out. I considered a default reporter, but it would hide the dependency again.

RunUtilityStep's signature changes too, so every caller has to be updated. Cross-reference and TemplateStore::GetTemplate get the same treatment, and any remaining callers still need a look. A test should pass a recording reporter and check three things. The first is a "- Mining" status for every entry, including empty ones. The second is a "- Writing Survey" status for non-empty entries only. The third is that a report that fails to open still adds its row and sends one message.